The script commands for a text block and for the three waits (click, time, layer) do nothing yet. Each one reports that it is not built and stops the script. So any scenario script that shows a line of dialogue or waits for the player halts at its first message. We want "text" to show the speaker's name and the block's lines on the main screen. It should play the line's voice when one is given, and record read state and the message log. The wait commands should set up the matching hold so the script pauses until the click, the time or the layer actions end.

Right now all four handlers, GxCmdText, GxCmdWaClick, GxCmdWaTime and GxCmdWaLayer, forward to GxGameCommandNotBuilt. Every script that shows a message or waits on anything stops on that word. Real game scripts depend on these constantly, so nothing past the first dialogue line can run.

The wait commands are the simple part. Each one maps onto existing user data state: m_Hold_WaitClick, m_Hold_WaitTime with m_Hold_WaitTime_TimeLeft, and m_Hold_EndOfLayerActionAll. Presumably the frame loop already consumes these. The kinds argument is a bit mask. When it is absent I use every kind, 15, and when it is given I force bit 0 on. The click wait also always ORs in 2. A hide argument that is present and non-zero sets m_HideWindowByCommandFlag. I deliberately don't clear the flag when the argument is zero, because something else owns clearing it. The argument positions differ: wa_time takes its time first, so hide and kinds sit one slot later there. A wa_time with no time gets zero left, which means the wait ends on the next frame. If there is no user data, I return true and do nothing rather than stop the script.

"text" is a block, not a one-liner. Its lines are the tokens that follow it, up to endtext or the end of the script. So the handler has to walk the script from the current exec position itself. I considered having the parser collect the block, but the execution stack already holds the script position. Reading from there with CheckPos, NextToken and GetTokenAt means no parser change is needed.

Unknown, string and text tokens each become a line. Command starts and statement ends are stepped over. A builtin named endtext ends the block. Any other token is reported with its debug text and stops the script. Afterwards I call NextLine so execution resumes after the block. When there is no script entity at all, I treat it as an empty block rather than an error. I join the lines with "%r", which is presumably the screen's line break.

Order matters in two places. The read key from GxCurrentMessageKey has to be taken before the block walk moves the position, so that it names the statement's own line. The read flag also has to be queried before it is set, so that SetMessage learns whether the player has already seen the line. The voice argument is looked up with GxFindVoiceFile. On a hit I play it with GxPlayVoice. On a miss the script stops only when the system config's m_ErrorStopNotFound_VO is set; otherwise it goes on silently. The name goes to SetName with 3, and the message is appended to the log. Each of the main screen, the perman data and the user data may be missing, and each one is skipped on its own.

Tests should pin down several things. Multi-line blocks should join with %r and leave the position just past endtext, and a block that runs to the script's end should work as well. An unexpected token should produce the error and stop the script. The read flag seen by SetMessage should be false the first time and true on a replay. The wait kind masks should come out right when the argument is absent and when it is present, including the extra 2 on the click wait. The hide flag should be set only for non-zero values, and wa_time should default its time to zero.